Turning on the chart background and then opening a new image or rotating the current one can crash the app when the chart repaints. The background currently shares the image view's picture, and that picture's memory goes away. The chart should hold a background that stays valid on its own, whatever later happens to the loaded image.

Today chartBackgroundToggled hands the chart imageView_->picture() directly, and resetAfterNewImage does the same when the button is checked. That picture is a QImage over the raster's buffer. Loading an image, rotating, or changing the format frees that buffer. The chart then paints from freed memory. The fix is to give the chart a deep copy. I also route resetAfterNewImage through chartBackgroundToggled(true) so both paths behave the same. When the view has no picture, or the button is up, I clear the background. A very large image gets scaled down so neither side exceeds 2048, keeping aspect ratio, instead of being copied at full size, since the chart never shows more than that. I convert to RGB32 so the stored format is predictable.

The test should check several things. An 8×8 blue image yields an 8×8 background whose pixel is still blue. The background's bits differ from raster.row(0). After rotate90, grabbing the chart works and the pixel is still blue. Opening a 300×200 image while the button is down gives a 300×200 background that is again not sharing the raster. Releasing the button clears the background.